A launcher's fallback to opening a file as a document is decided inside the error table. When a start fails, it mixes "no program the system runs" with "what kind of file this is." As a result, a script without execute permission, or a Windows program on Linux, is either refused or handed to the wrong application. The wanted outcome is that such a file is run through its interpreter or passed to the user's application for Windows programs. A file that is truly no program should still open as a document.

Today IsDocument takes the system code and a programByKind flag. EACCES always counts as a document. ENOEXEC, or ERROR_BAD_EXE_FORMAT on Windows, counts only when the file is not a program by kind. StartOrOpen works out that flag after the failure, through IsLinuxProgram or IsWindowsProgram, and opens the file only if launch.found. So the question of what the file is gets answered in two places. The only choices are "raise" or "open." That leaves no room to start a non-executable script through its interpreter, or to hand a Windows program to an application registered for it.

I'm narrowing this helper to one question: did the system refuse the file as no program it runs? The new IsNotAProgram returns true for ENOEXEC or EACCES, and for ERROR_BAD_EXE_FORMAT on Windows, and takes no flag. What to do next comes from a plan made before the start. That plan carries a step and an optional fallback for the case where the file is no program. The launcher window then needs that plan, and IsLinuxProgram goes away. The POSIX test should derive "document" from the plan's fallback being open, combined with IsNotAProgram. That way a 16-bit or damaged .exe, or an ELF built for another machine, still raises instead of opening.